Dialogue transcripts set fake network reachability through a "probe" option whose meaning is inverted: "0" means the network answers, which reads wrong. Transcripts also cannot control whether launching a new instance succeeds. Reachability should be stated plainly as yes or no, and new-instance startup should be settable too.

Right now runDialogue sets platform.reachable to true only when the transcript's "probe" option equals "0". That mirrors a ping exit code, so it needs a comment to explain it, and anyone writing a transcript has to remember that zero means success. The FakePlatform also has a newInstanceStarts field, and no transcript option reaches it. That leaves the new-instance path without any transcript-level control. I'm replacing "probe" with a "reachable" option that takes "yes" and adding a "newinstance" option in the same form. Anything other than "yes" sets the field to false. When an option is absent, the FakePlatform default stays in place, just as "terminal" and "now" already behave.

Any existing transcript that uses probe= will silently stop setting reachability, so I need to find those files and rewrite them. probe=0 becomes reachable=yes, and any other probe value becomes reachable=no. A test should pin down that reachable=yes and reachable=no each produce the expected dialogue, and that newinstance=no takes the failure branch.